The phase driver no longer accepts a per-stage sampler function, and the separate stage-by-stage fast path is gone. This routine must still run both the Complexity and Fit phases with the literal sampler and keep recording the seed afterwards, so its literal reference run stays valid.

Right now whole_run passes driver::literal_stage_share as the last argument of driver::run_phase, once for Phase::Complexity and once for Phase::Fit. It then stores numlib::random_state().seed as seed_after_literal and restores the saved start state. The phase driver now takes a choice of sampler rather than a function. The fast sampler works over groups of stages and draws from a reserved uniform stream, which a single-stage function signature cannot carry. So these two calls need to say which sampler they want instead of handing over a function.

I pass driver::SamplerChoice::Literal in both places and change nothing else. The buffers pi, chit and fhit, the order of the calls, and the seed capture and restore stay as they are. The seed recorded after the literal run should match what the function version gave, but that still needs a look rather than an assumption. A test should check that choosing Literal gives the same product, the same hit counts and the same seed afterwards as the literal path did. The tests that now choose Literal in the same way already assert on these outputs.